With no window manager running, something outside the program, such as `xdotool windowsize`, can shrink the editor window below its minimum size. The window then stays too small and its layout breaks. The window should restore its minimum size by itself, whoever resized it.

Today the window's `resize` override clamps the requested width and height to `min_w` and `min_h` and passes them to `Fl_Window::resize`. When the size comes from the system, though, that call only updates what FLTK believes the window's size is. The X window itself keeps the smaller size the system gave it. Size hints don't help here, because with no window manager nothing reads them. So FLTK's view and the real window disagree, and the real window stays below its minimum.

I'll keep the clamping. When the clamped size differs from the requested one and the window is `shown()`, I'll also call `XResizeWindow` on `fl_xid(this)` with the clamped size, which needs `FL/x.H`. Pushing the size back only when it actually changed avoids a resize loop. The `shown()` check prevents touching an X window that doesn't exist yet. The test should resize the window below its minimum through X directly, pump events, and check that both the X attributes and `w()`/`h()` end up at the minimum. With a window manager running, its handling of the size hints probably makes this path rare.